The CallBar host tests check the incoming-call banner only in left-to-right layout, and they check only view frames, never the rendered pixels. Two kinds of regression can slip through unnoticed. In right-to-left locales the banner could fail to mirror. The overlay could also stop drawing as a dark, round-cornered banner with a green answer button and a red end button over the home screen. I want the tests to cover the mirrored layout, with the picture on the right and the buttons on the left. I also want them to check a snapshot of the drawn overlay, so both regressions fail loudly.

The helper that builds a test device, profileOf, currently takes only a system version. It sets systemVersion and then calls deriveFromScreen, so every CallBarDevice is left to right. CallBarDevice passes that profile both to the device and to the sample-writing options, which means any direction setting has to reach both places or the two will disagree. The existing banner test reads frames of the content view's subviews, labels and buttons, but nothing in this suite looks at what is actually drawn.

For right to left, I'll give profileOf a second parameter, a bool that defaults to false. It sets profile.layoutDirection to 1 or 0 before deriveFromScreen, because derived values may depend on direction. CallBarDevice gets a matching defaulted argument that it forwards to both profileOf calls, so existing callers stay unchanged. I'd rather not copy the setup or build a separate mirrored fixture, because the default-argument route keeps a single path. In the existing call test I'll add a mirrored device running the same single call. The test should assert relations, not absolute positions: the first subview, the picture, has a larger x than the name label, and the first button has a smaller x than the label. That holds up against small layout tweaks.

For the drawing check, I'll run the snapshot command against a path mapped through device.real and read the file back with UIImage::imageWithContentsOfFile. I'm assuming the image is at 2x scale, so my sampling helper doubles point coordinates. The probes are:
- A point mid-banner, whose summed RGB should be low, meaning dark.
- A point just inside the top-left corner. If the corners are rounded, the wallpaper shows through there, so blue should clearly exceed red.
- A point well below the banner, with the same blue-over-red test.
- A point inside each button, placed below its icon, where green should dominate red for answer and red should dominate green for end.

The margins of 40 and 60 leave room for antialiasing and tinting. The exact coordinates depend on the current layout, so I need to confirm them against a real render before I rely on them.

Edge cases: the corner point must fall outside the rounded radius but inside the banner's bounding box, or the test won't prove anything about rounding. The button probes must avoid the icon glyph itself. I also need to include the UIImage header for the image loading.